The fast span sampler is slow on a very common case: spans whose texture coordinate stays on a single texel row (v does not change across the span), such as screen-aligned quads and UI blits. Today every pixel still pays for full two-axis addressing. These spans should render noticeably faster, with exactly the same pixels as before under every U addressing mode.

In FastSpan, each pixel of a chunk currently advances both u and v and computes the full texel lookup, with row and column addressing, before handing the chunk of kChunk texels to s.kernel. When dv is 0.0, v is the same for the whole span, so the row index FloorToInt(v * h) and its Address result under addressV are the same for every pixel. I can compute the row pointer once and do only the column work per pixel. For the floor I use a truncating int cast with a one-step correction for negative fractions. That is only valid while u * w stays in int range, so I guard the path with a bound: |u*w| plus count*|du*w| plus a margin of 2, under 1e9. Spans outside that bound fall back to the general loop.

To get the most out of the column step I specialise it through a lambda handed to the generic gather loop. Wrap on a power-of-two width becomes a mask. Mirror on a power-of-two width masks to 2w and reflects. Wrap or mirror on other widths go through Address. Anything else clamps to [0, w-1], which probably matches clamp and border here, though I need to check how border is handled in Address. Tests should compare this path against the general path pixel for pixel. They should cover negative u, both power-of-two and other widths, each addressing mode, spans longer than kChunk, and a span right at the overflow guard.